When a scores server is set, the title's attract mode still shows only the best game kept on this machine, or the demo if none is kept. The world table's leading game is never shown, even though the server holds its replay. It should be fetched and played in the attract mode, labelled "WORLD BEST" with its score. When a local best is also kept, the two should take turns, the local one first. The same leading game should not be downloaded again each time the table refreshes.

Today ScoresClient::State fetches the world table, parses the rows into `world` and publishes it, and nothing else. It never asks for a replay. HostFrame's attract mode only knows the `bestReplay` callback. Passers-by therefore never see the game that actually leads the world. HostFrame also needs a `worldBestReplay` callback and a World replay source. It has to alternate turns with a counter, and the label needs a "WORLD BEST" branch. On my side, the client sets that callback in attach and clears it in the destructor, next to the other callbacks it already resets.

After each table arrives, I ask for `/api/scores/<id>/replay` for the first row. I skip the request when that id equals `worldBestId`, and I set that id before sending. A table refresh while the fetch is in flight then does not send a duplicate. When the table is empty, or the same game still leads, nothing is sent. In the answer handler I store the decoded replay only if `worldBestId` still matches. This way a late answer for a game that has since been overtaken does not overwrite the newer choice. On a non-200 answer I reset `worldBestId` to 0, but only when it still names this id, so the next table tries again. If the body fails to decode, `worldBest` simply stays as it was.

The test should serve a table whose first row has id 7, answer the replay URL with encoded bytes, and check that the callback returns an equal replay. It should then alternate local, world, local through the attract key and check the labels. Finally it should refresh the table and confirm the replay URL was requested only once.